The `same` comparison lambda in CHTTPClient::HandleRedirection is spread over three lines, which doesn't match how the project's formatter lays out short bodies. Bring this spot in line with the shared style so it stops showing up as formatting churn. Behavior must not change.

In HandleRedirection, the `same` lambda takes two wide strings. It treats a null as an empty string and compares them with ZRUtils::EqualsNoCase. The origin check uses it to compare the redirected address and port with the current connection's. The lambda is written over three lines, but the body is one short return statement. Under the formatter settings the project now applies, it fits within the column limit. The other files being reformatted in the same pass point the same way: short if statements are joined onto one line, and long lines are rewrapped. I'm leaving the lambda in place and not turning it into a named helper, because the task is layout only.

The null-to-empty handling, the case-insensitive compare, and the secure/SupportsNavigate test in sameOrigin all stay exactly as they are. I expect no test to need changing, since the behavior is identical. What matters is that the code compiles the same and that running the formatter again leaves this line alone.